When the solver runs on several threads, the residual sum it uses to decide convergence is not reproducible: it changes with the thread count and can change from one run to the next. Converged fields and iteration counts should not depend on how many threads are used or on thread timing. The laminar channel tests also only cover serial runs. Threaded runs should give a deterministic residual. There should be a threaded laminar case that passes the same checks, and the threaded result should stay close to the serial one.

Today `Residual` calls `threadedSum` for the pressure and plain 7/13-point loops when threading is on. Each thread sums its chunk of i-planes with `planeSum`. The partial sums are then added into one total through an `atomic_ref` compare-and-swap loop. Threads finish in any order, and floating-point addition is not associative. The chunk boundaries also move with the thread count. So the total differs in its last bits between runs and between thread counts, and it differs from the serial `planeSum(loop, 2, xnumber, ...)`. That total is normalised and compared against the convergence criterion, so a tiny change can shift the iteration at which a run stops.

Adding the partials in thread-index order would remove the timing dependence, but the grouping would still follow the thread count. I'd rather sum each interior plane on its own into a per-plane slot, in a shared `residualPlanes` buffer that probably needs declaring elsewhere. I then add the slots in ascending i on the calling thread, and the serial path uses the same slots. The result is then identical for every thread count, serial included. The serial answer shifts slightly from today's single running sum. Chunks stay half-open, so the old bounds `ch.s + 2` to `ch.e + 1` become the per-plane loop `s` from `ch.s` to below `ch.e`, and empty chunks simply write nothing. The region lambda captures the slot pointer by value, and the atomic include goes.

In the tests, a "FlumeThreads" case asks for four threads through its extra input, and it must pass the flume checks. A second test runs the flume serially and then threaded, and compares `xvel` over the interior. The point solver's Jacobi steps across i-planes probably still make the iterates differ, so I assert closeness below 1e-6 U, not equality.